After a collect run, a category folder holds only the per-product folders and the record of complete products. Nothing tells the user at a glance what came out. They cannot see which products were collected, under which folder, how many pictures each got, or which ones failed and why. Each category should also get a product list that opens cleanly in a spreadsheet and an HTML overview page showing each product with its pictures. Incomplete products should stand out on both. The list's bytes should be identical on every system apart from the collection times.

Today the collector CLI tests compare the run directory against an exact expected tree through `DescribeTree`. The byte-for-byte comparison in `TreeWithBytes` treats only `采集记录.txt` specially, stripping its times with `WithoutTimes`. `RecordIfComplete` writes a record line only for products with no failures, and drops the progress of every finished product either way. `CountProductFailure` just increments a counter. So once a run ends, nothing remains that could describe every product, failed ones included.

The collector therefore has to keep what it learned about each finished product. I expect to push a copy of its progress onto a list of finished products with a finish time. A product that hits a wall needs the same treatment. `CountProductFailure` also has to learn which kind of failure happened, picture or write, and which came first. That is what lets a status such as "不完整：图片失败 1" be written instead of a bare count.

Once a category folder gains `商品清单.csv` and `商品一览.html`, every existing test that compares the whole tree would fail. I could add the two files to each expected tree. That would tie unrelated tests to the list's contents and its times. Instead I plan a small shared support header, probably `support/product_lists.h`. It will offer a way to drop the product lists from a described tree, a check on whether a name is a product list, and a way to mask the times. The tree comparisons in this file then go through `WithoutProductLists`. `TreeWithBytes` masks times in list files the way it already handles the record. The other test that compares two runs' files needs the same masking. The GUI test only checks the list's opening header and its two product rows, and that the page mentions 陶瓷茶杯.

One new test pins the content itself. It collects the shirt and the cup while the cup's first gallery image returns 404, so the run exits with code 4. It then compares the whole CSV after masking times to "0000-00-00 00:00:00". The expected bytes cover the UTF-8 BOM, the Chinese header row, CRLF line endings, and the link built from `hosts::kProductHost`. They also cover the price formatted with two decimals, an empty 货号 for the cup, the folder name, picture counts, the status column, and the time column. The cup's row must read "不完整：图片失败 1" while the shirt's reads "完整". Comparing exact bytes is what makes "the same on every system" checkable.

For the overview page I do not want to hardcode the HTML, because styling will change and it would make the test brittle. The test reads the list back with `ReadProductList` and calls `OverviewPage` with a folder lister. That lister returns only the non-empty regular files in each folder it is given, such as a product's 主图 or SKU图 folder, mirroring what the collector sees beside the rows. The written page must equal that result. This pins the real contract: the page is built from the list's rows plus the pictures actually on disk, from the same routine the GUI uses.

Edge cases worth keeping in mind include a failed product that still gets a row, and empty fields such as a missing item number. Picture files that exist but are zero bytes should not appear on the page. Picture order should follow the run's numbering, so "10.jpg" comes after "2.jpg", which the page code handles when it sorts main images.